The Url struct exposes redundant getters. href() only calls serialize(), and hostname() duplicates the plain host text accessor that already exists. Callers get two names for the same value and the interface is harder to keep consistent. The wanted outcome is one accessor per value.

Url declares href() inline as a call to serialize() with its default argument, so the two are the same thing under different names. hostname() sits among the URL API getters, next to protocol(), host_and_port() and port_text(). The struct also has an accessor commented as returning the host text, or the empty text when there is no host, which is probably what hostname() gives. I want to drop both duplicates and keep serialize() and that host-text accessor. Adding aliases in the other direction would only grow the surface further.

Before removing hostname() I need to check that its definition really matches the host-text accessor in every case. The no-host case and any special formatting, such as bracketed IPv6 hosts, could differ. The out-of-line definition has to go too, and every call site of href() or hostname() needs moving to serialize() or the host accessor. Existing tests that use these names need the same update and should keep their expected strings.